When the battery runs low and the power switch does not actually turn the machine off (for example in a dry run), every periodic battery check mails the same warning again, and repeated shutdown attempts can flood the operator with identical messages. Each warning, and "System shutdown.", should be mailed once per low spell. A new spell should start only after a reading at or above the warning threshold. The battery text is also unclear. It needs to say why no reading exists, say when the save time is unknown instead of ending in "updated at ", and flag a survey file that has not changed for a long time.

Today CheckBattery reads the voltage and builds "Battery voltage = %.1f V updated at %s" straight from reading.savedAt. That line ends in nothing when the survey has no save line after its battery line. On every call below a threshold it calls doc.SendReport whenever bSnedReport is 1. Nothing remembers that the warning already went out. A station left running below the threshold, which is what a dry-run power switch does, mails the same warning on every check. A missing reading is reported only as "No battery voltage information", with no reason.

For the repeated mail I will keep a small piece of state, a low-battery episode, on the BatteryShutdown object. Callers already pass that object into CheckBattery, and it lives as long as the monitoring. Each check works out a level: 0 when fine, 1 below fBatteryWarning, 2 below fBatteryShutdown. It mails only when the level is higher than the level already mailed in this episode. The text returned to the caller still carries the warning every time, so the console and log keep saying the reading. The episode resets only at level 0, meaning at or above the warning threshold. So 10.2 followed by 10.7 stays quiet rather than reopening a new spell. Escalating from the warning to the shutdown level still mails, because the level rises. I prefer tracking levels over rate-limiting by time. A timer would still repeat the mail during a long spell and could swallow a real escalation. The battery's "System shutdown." message should probably also go through the episode, so a retried power-off does not re-mail it. ShutdownStation's own announcement keeps sending as it does now. I still need to check how BatteryShutdown decides that and expose the episode through an accessor.

For the text, a shared BatteryLine helper takes the reading and the clock's current time. When there is no save time it says "an unknown time (no save line after the battery line)". It appends ", stale: the survey file has not changed for N h M min" once the file's modification time is old enough. A reading with voltage at or below zero becomes "Battery voltage: no reading (reason)", and CheckBattery's early return names the reason from reading.missing. BatteryReading gains the missing text and the file's change time, so other places that build a reading by aggregate initialisation need the extra fields.

The existing threshold test shares one BatteryShutdown across its cases. With episodes, the 10.5 case after 10.99 would no longer mail its warning. I will construct the object inside the loop so each reading is the first of its own episode. Its expected lines, and those in the shutdown-wait test, gain the unknown-time wording through one macro so the phrase is written once.

A new test walks an episode: 10.8, 10.8, 10.2, 10.2, 10.7, 12.0, 10.2. It checks exactly which messages are sent and how many power-offs happen at each step. That pins down four things: a repeated warning stays silent, escalation mails, the power-off is retried without re-mailing, and a reading at 12.0 ends the spell so 10.2 mails again. The threshold test's 11.0 case already fixes that a reading exactly at the threshold is not below it.

Another test covers the wording. It checks the missing-file reason, sets the survey's modification time with utimensat relative to the fixture clock, and checks the BatteryLine form for a reading that is absent. A file changed a minute ago or an hour ago must not be called stale. One changed 3 h 12 min ago must be, with that exact duration in the text.